Restoring an item from the Trash costs far more than it should once the Trash is large. The whole Trash file is read through twice, every line in it is copied into bytes just to be tested, and a deleted category's records are held in memory several times over before they are written back. Restoring one item should read the Trash once for the records and keep each record in memory about once. The results must stay exactly the same: the same records go back to the same places, renumbered categories get new keys, and a failure leaves nothing changed.

Right now `RestoreTrashItem` calls `readItem`, which walks every line of the Trash. For each line it makes a Latin-1 `QByteArray` copy, splits the header, and tests the number and owner. Every matching record gets appended to `categoryRecords` or `urlRecords`, and the role is decoded again for each line. After that the restore builds `indexBlock` and `urlBlock` from those lists, which is a second copy. It puts the records back, then calls `journal.writeNewVersion` with `dropItem(id)`, which goes through the Trash again only to drop the same lines. For a category with many URLs that means two full scans, one byte copy of every Trash line, and the item's records held in lists and then again in blocks.

Before anything is written, the restore only needs the item's kind, category, URL number, place, and first record. So I'll swap `readItem` for a `findItem` that works on `QStringView` with no per-line conversion and returns false from `ForEachLine` at the first matching line. It fills `place` and the item from that line and keeps only `firstRecord`. The URL restore already only used `urlRecords.first()`.

The rest of the records can be collected during the rewrite that has to happen anyway. Instead of `dropItem`, a `takeItem` edit drops the matching lines and appends each record, followed by CR LF, to a category block or a URL block, in file order. The lines of one delete share a header up to field 6, so I'll cache that prefix and decode the role only when it changes. Keeping a full reader and just dropping the second pass would still leave both the copies and the per-line conversion. A consequence is that the rewrite now comes before the put-back. `finish` becomes `move`: it writes the new Trash version, reports `noSuchItem` if nothing was dropped, then runs a `putBack` callback, and any failure goes through `journal.abandon`. The willX declarations and `journal.begin()` still come first, so undo covers both orders. For a category, `urlBlock` reserves `SizeOfEntry(trash)`, clamped at zero, because the records can't be more than the Trash holds.

Some edge cases change. The URL-only guard `lines.urlRecords.isEmpty()` no longer applies, because a found item always has a first record. For categories we only learn whether there are URL records after `begin()`, so `willAppendTo(path)` has to be declared every time. The append still runs only when `urlBlock` is non-empty. For renumbering I'll split `categoryBlock` on '\n', skip empty pieces, chop the trailing '\r', and rekey each record with `rekeyed`. This assumes records never hold a bare LF, which probably holds since they come from lines.

There is also a race to handle. If the item leaves the Trash between `findItem` and the rewrite, `dropped` is zero, and this has to end as `noSuchItem` with the journal abandoned and no put-back. Since the blocks are only filled inside the rewrite, the put-back callbacks must not run before it.

Tests should cover these cases:
- Restoring a category with several index records and many URL records gives the same index and URL file as before, in order.
- A renumbered category gets every record rekeyed to the new `CAT` number and nothing else changes.
- A URL restore, with and without a number clash, puts back only the first record at `place`.
- A category with no URL records leaves its URL file unchanged.
- Items owned by other stamps, or with nearby numbers, stay in the Trash.
- A failure in put-back or in the rewrite leaves the Trash and the target files as they were.